Rendered previews carry none of their photo's metadata today: no date, place, camera or description. A backup of previews should keep that metadata so the files sort and read like the originals. Users also need to be able to leave out the location for privacy.

Today ImageRequestOptions only says how to deliver and resize an image: delivery mode, resize mode, whether network access is allowed, synchronous, a progress handler and cancellation. Nothing in it tells the library to carry the asset's metadata into the encoded result, so a preview comes back as bare pixels. I want the caller to choose what goes in, and the choice has three values: nothing, everything, or everything except the place. So a plain bool does not fit, and I'm adding a small int-backed enum next to DeliveryMode and ResizeMode, with None = 0, All = 1 and WithoutLocation = 2. The default field value is None, which keeps existing requests unchanged.

Other code has to follow. The preview-export entry point probably needs a new argument that maps 1 and 2 to All and WithoutLocation and anything else to None. A preview that carries metadata should take the photo's creation date as its mtime. Each library backend has to honour the field. Tests should pin down the argument mapping and the mtime. They should also check with exiftool that a corpus preview carries the date, the camera and the sRGB tag, and no position under WithoutLocation.